The user's own web feeds (subscribing, the first-run feed offer, notices such as a feed that has gone away) do not follow the ticker's chosen language. Their texts should appear in the selected language and change when the user switches language.

OwnFeeds is built from a brace-initialised settings bundle holding the state, the window, a callback that shows the demo, and the prompter. Nothing in it gives access to the labels, so any user-facing text it puts up through the prompter cannot be looked up in the current language. FeedOffer has the same gap. The window already owns m_labels and hands it to OfflineDisplay and ServerWindows, so the natural fix is to pass a pointer to m_labels into the OwnFeeds bundle. That matches how the prompter is passed, and it means a new member must be added to that bundle. m_labels is already used by m_offline, which is declared before m_ownFeeds, so taking its address during member initialisation looks fine. Declaration order in the class still deserves a quick check.

Handing over the labels is not enough on its own. Text that is already built has to follow later changes, so I connect TickerDialogs::languageChanged to a relabel slot on OwnFeeds, and FeedOffer gets the same pointer. OwnFeeds will probably include Labels and ExtraLabels to do its lookups. A test should show the own-feed prompts in the chosen language, and show them again correctly after the language is switched while the ticker is running.